Several Windows test files each carry their own private copy of the same small helpers. One is a "create this dialog template with a do-nothing procedure" helper. Others delete a folder tree, make a scratch folder, read and write file bytes, and set a dialog field's text. The copies drift in name and behaviour; the resource tests, for example, have their own quiet-dialog creator, and the demo support has a near-identical one. The goal is one shared definition of each, used by every test, so a fix lands once and the tests read consistently. Test behaviour should not change.

Right now the resource tests define an anonymous-namespace QuietDialogProc that returns true only for WM_INITDIALOG. They also define CreateFromTemplate(int id), which wraps CreateDialogParamA with appInstance, MAKEINTRESOURCEA(id), no owner and that procedure. It gives a modeless dialog in which only the template does any work. The demo test support has the same pair under other names, IdleDialog and CreateDemoMainDialog, hard-wired to IDD_MAIN. The same duplication runs through the file helpers. The demo support has its own recursive folder removal and byte readers and writers, and the playback support has RemoveTree, MakeScratchFolder, WriteBytes, ReadBytes and similar helpers.

The cause is that nothing shared existed, so each test file grew its own. I'm collecting these helpers into small shared support headers. The dialog ones go in dialog_fields.h, which provides CreateIdleDialog and the field-text setter. The file ones go in scratch_files.h. Each test then includes the header it needs. For this file that means adding the dialog_fields.h include, dropping QuietDialogProc and CreateFromTemplate, and calling CreateIdleDialog in their place. The four call sites are the main dialog template test, the convert dialog template test, the artwork-framing loop over row.dialogId, and the summary-panel test.

I'm choosing a shared, id-taking CreateIdleDialog over keeping the demo support's IDD_MAIN-only version. The resource tests also need IDD_CONVERT and any id from the artwork rows, so the general form has to be the shared one. I could also just keep the local copy here and share only the demo one, but then this file stays a fork that can drift. The shared version has to behave exactly like the old local one. That means a NULL owner, the application instance as the module, and a procedure that answers only WM_INITDIALOG. The template tests depend on the dialog doing nothing beyond what the template lays out. For example, they check the window text "Flickbox" and "Convert demo resolution" and the live control positions. A procedure that set fonts or moved controls would break those checks.

Other places need to change with this one. The demo support now builds its main dialog through CreateIdleDialog inside a scene helper and sets the demo path through the shared field setter. The playback support drops its file helpers in favour of the scratch-files ones, and its callers use ReadFileText where they used ReadBytes. The build files need a look to be sure the new support sources are compiled into each test binary that includes them. I also need to check for any remaining callers of the removed names.

No new test is needed. The existing resource tests already pin the behaviour down: each still has to get a non-null dialog from CreateIdleDialog, and the window text, control layout and artwork framing have to come out as before. If they pass unchanged, the shared helper matches the local one it replaces.